The scanner's check for whether its tables changed depends on the version counters of the module's globals dict and of the library table. Any unrelated assignment in the module's namespace defeats the quick path and forces a full reread. Relying on those counters at all is fragile, since CPython probably no longer promises to keep them. The check should instead confirm directly that each table name still refers to the object last read and that its contents are unchanged. The generation number must stay stable when nothing relevant changed and must move when something did.

Today `tables_generation` takes its quick path only when `st.valid` is set and `kx::dict_version(g_globals)` still equals the stored `globals_version`. Inside that path it compares each list slot with `same_items`, then checks `kx::dict_version` of the library table against `libraries_version`, and walks every library's `patterns_obj` with `same_items`. `reread` records both version numbers when the tables are keepable. The cost of this is that any write to the module's globals changes the globals version, even a write to a name that has nothing to do with the tables. That sends every such call through `reread`. It also ties correctness to a CPython detail that I'd rather not depend on.

What the version check really stands for is "the module's names are still bound to the same table objects". I can test that directly. For each slot I look up `slot.key` in `g_globals` with `PyDict_GetItemWithError` and compare the result by identity with the held `slot.table`. Because the slot keeps a reference to the table, an equal address means the same object, not a reused one. After that, `same_items` checks the list contents. The library table gets the same binding check under `LLM_PATTERNS`, followed by `same_libraries` against `*st.libraries`, which replaces both the library-dict version test and the per-library pattern walk. I should confirm that `same_libraries` compares each library's patterns as the old loop did. With that in place, `globals_version`, `libraries_version` and their assignment in `reread` can go.

On edge cases: a deleted name makes the lookup return null with no error, so the check reports the table as unbound and a reread follows. A lookup that does raise has to propagate, so I rethrow it as `py::error_already_set`. Rebinding a name to a new object with equal items still falls through to `reread`, and that function decides whether to bump `generation`.

Tests should pin down several things. Assigning an unrelated global leaves the generation unchanged. Mutating a list slot in place bumps it. Mutating one library's pattern list bumps it. Deleting or rebinding `LLM_PATTERNS` triggers a reread. The other headers that gain `names()` are probably separate and need no change here.